The main window's commands (open file, open folder, save, color, select all, exit) are created as separate, unrelated actions. There is no single named collection of them. Other code that needs to find or handle them together has to name each one individually. They should be collected as one named set without changing how each action behaves.

In TfrmMain::createActions each command is built with make(), given a name, text and icon, and then wired to its Execute slot. actSave starts disabled. Nothing ties the actions together, so anything that wants to treat them as a set has no handle to use. That includes finding them by object name or enabling and disabling them as a group. I want one object that owns the list, named "actMain", so it can be found the same way the individual actions are.

A QActionGroup is the natural container. Its default is exclusive, though, which would turn these plain commands into radio-style choices. So I set the exclusion policy to None. I add the six actions after actSave is disabled and before the triggered connections, and I add the QActionGroup include. A test should check that the group exists under that name and holds all six actions. It should also check that triggering one leaves the others unaffected and that actSave stays disabled.